When the synchronisation service sends the laboratory's notice page, it opens in the system's default browser, separate from the workstation. It should open in the workstation's own bare browser window: no menu, toolbar or status bar, placed at the top left, in front with the focus. A second notice should reuse that same window rather than open another. Downloads and the laboratory's other pages should keep opening as they do now.

Today SyncWindowView is built with a std::function opener, and openBrowserWindow just calls it. In buildSynchronisation that opener probably ends up being the same system-browser path used for downloads and the other laboratory pages; m_openBrowser is set to QDesktopServices::openUrl, and tests can replace it through setBrowserOpener. So the notice page has no window of its own. Changing m_openBrowser is not an option, because it also serves downloads and the other pages and must keep its test hook. Instead I give TfRemoteForm an OpenBrowserWindow(url) method. It creates a NoticePageWindow parented to the form the first time it is needed, keeps it in m_noticePage, and calls open(url) on it every time, so one window is reused. SyncWindowView already holds the form, so it can call that method directly, and its constructor no longer needs the opener argument.

A test should pin down several things. The window is a separate top-level window at (10, 10), sized 800×640, with no menu bar, toolbar or status bar. Its title follows the page, and it becomes the active window. A second call, made after the user resized the window and the main window took the focus, must reuse the same window, load the new page and bring it back in front.